Today a print request's reply is sent only after the dispatcher has finished everything for it. That includes the library's own return and the log record, and either can wait on the library lock behind another request. A client that is waiting on a label therefore gets its answer late, even when the printer's outcome is already known. The print's reply should go to the client as soon as it is known, exactly once. Work that follows, such as logging, should not hold it back.

In Listener::serve, a request's frame is parsed and dispatcher_.handle runs to completion. Only then is the returned text framed with frameKey and sent with sendAll. If framing fails, a kMalformed error is framed and sent in its place. If sending fails, the loop breaks. Nothing reaches the wire before handle() returns, so a print's reply waits for whatever the dispatcher does afterwards.

The dispatcher is gaining a hook on Caller, replyNow. Through it the dispatcher can hand over a reply text early, and the caller then sends nothing more for that request. So serve has to supply that hook. I'll move the frame-and-send logic, including the kMalformed fallback, into a small sendReply helper, and both paths use it. The hook records the send result in a std::optional<bool> captured by reference. After handle() returns, serve skips the normal send if the reply already went out. If the early send failed, it breaks exactly as a failed normal send would. The hook captures locals by reference, which holds only because it is called within handle(). The dispatcher's header comment says it is used before handle() returns. Malformed frames never get a hook and go through the ordinary path.

A test should pin down three things. First, a print whose reply goes early produces exactly one framed reply on the connection, not two. Second, a failed early send closes the connection. Third, requests that never call replyNow still get their reply from handle()'s result, framed and with the same fallback as before.